Jet date literals in saved and user-typed queries are too narrow and too loose at once. Common forms such as #15-Dec-2026#, #15-Dec-26 10:30#, #2026-Dec-15# and #Sept. 1, 2026# are refused as syntax errors. Meanwhile a word like "Decimal" is taken for December. The translated statements should also give Jet's results under SQLite: & should concatenate the way Jet does, and a text comparison should ignore case. This matters because alert queries written for the Jet database must keep returning the same rows. They should neither fail nor quietly mean something else.

In jetDateLiteralToIso, monthFromName accepts any word of three or more letters that starts with a month's abbreviation. That is why "Decimal" reads as December. The dayMonth pattern allows only one blank or hyphen after the day. Its class between month and year, `[ -,]`, reads as a range from blank to comma, which leaves the hyphen out, so "15-Dec-2026" never matches. Nothing handles the year first, and nothing allows a point after an abbreviation.

My plan is to make the month match exact: the full English name, the three-letter abbreviation, or "Sept". I'll loosen the separators to runs of '-', '/' and blanks, or a comma with blanks around it, and allow an optional '.' after the name. A third pattern covers year, month name, day. An impossible day such as 31-Nov-2026 must still fail. The existing validity check on the assembled date should probably cover it, but the test should pin it anyway. Two-digit years still go through fullYear, so "15-Dec-26 10:30" should come out as 2026 with its time.

The translation side is changing more broadly. translateJetSql is moving to a real parse, with the operator functions of JetOperators.h, so its output is re-emitted rather than copied. Left(a, 2) & Right(b,1) now comes out as JetConcat(JetLeft(a, 2), JetRight(b, 1)), with the spacing normalised. SQLite's || probably differs from Jet's & on Null, which is presumably why it is routed through a function. A text comparison gets COLLATE NOCASE, so b = "it's" becomes b COLLATE NOCASE = 'it''s'. The other cases, such as the LEFT JOIN, the #not a date# string and *EBAYTIME*, should keep their current output.

The test should pin each new literal form to its exact ISO text: the day-first name with hyphens, the two-digit year with a time, month first, year first, the full name, and "Sept." with a comma. It should also reject "15-Decimal-2026" and "31-Nov-2026" with err::kCommandError. The translation expectations need updating to the new concatenation and collation output.